The table types in the main window's header are named ControlSpec, BindingSpec, SourceSpec and LineSpec. Each one describes a single entry of a table: one control, one field binding, one data source, one diagram line. The "Spec" suffix does not say that, so readers have to guess what each type is. Rename the types so their names say what they are, and update every place that uses them.

The header declares four structs. ControlSpec, BindingSpec and SourceSpec are entries in the static tables returned by controls(), bindings() and sources(). LineSpec is an entry in the list returned by diagramLines(). Each accessor returns a const reference to a vector that is built once. "Spec" suggests a specification or a builder input, but these are plain table rows, so I rename the first three to ControlRow, BindingRow and SourceRow. For the diagram, DiagramLine reads better than a row name, because the entries are lines drawn in paintEvent. Their fields and layout stay the same, so the names are the only thing that changes.

Because nothing else changes, the work is spread across users. The implementation file's builders and static tables need the new names. So does Form1::openDataSources, which loops over bindings() and sources(), and Form1::paintEvent. The widget factory's create() and buildControls() loops need them too, and there I also rename the loop variable from spec to row to match. Two tests name the types fully qualified and need the same update. The existing tests already cover this: if everything builds and they pass, nothing depends on the old names. A grep for "Spec" afterwards should confirm nothing is left.